Point prediction needs to add up the contributions of outdoor sources and of a room source's opening sources into the level of the source the user entered. Today the path evaluation only turns paths into levels for one complete source, and the rule that derives a maximum level from an average level is private to that file. Prediction should be able to sum path energy per band, including each opening's gain, and then derive both levels for the user's source.

At present SumPairPaths is the only way to read a CPairAttenuation. It needs a whole CSound, so every opening source has to be a full copy of its room source. MaximumLevel does the powerMax + (level − powerAverage) step but is local to the evaluation file. Because OpeningSource is becoming OpeningGain, which returns only the band gain, the prediction code needs two public pieces. The first adds a pair's raw transfer into an energy buffer. The second applies MaximumLevel once the energy has been turned back into a level. I'm declaring a friend accumulator next to SumPairPaths rather than exposing CPath, which keeps the path layout private. I'm also moving MaximumLevel out of the anonymous namespace without changing its body.

For each path and band the accumulator adds 10^(level/10). Spreading and air absorption count only when the path travelled, and diffraction, reflection and absorption are added in a fixed order, probably so sums stay repeatable bit for bit. A null gain means an outdoor source. The band count is the smaller of the kind's count and the span size, so a short buffer is never overrun. The result is false when there are no paths. Tests should check that opening transfer plus gain matches the old per-source sum, that the empty case returns false, and that MaximumLevel is unchanged.